The statement layer decides on its own that the body of an EXECUTE BLOCK is to be left alone, by guessing where the block's input list ends. The guess is narrow: it only recognises a statement that opens with EXECUTE BLOCK, and inside the input list it skips only single-quoted text. Callers that build blocks, like the batch write-back of transmission records, depend on that guess. I want a plain, explicit way to prepare a statement exactly as written and set its "?" parameters by position from 0, so that a block's body can use its own colon variables without help from the translator.

Today every statement passes through traduzParametros before it is prepared. That function first calls inicioDoCorpoDoBloco. When the text starts with EXECUTE BLOCK, the helper walks the parenthesised input list, skipping single-quoted literals and counting parentheses, and returns the offset where the body begins. From that offset the rest of the text is copied verbatim. Named parameters become "?" only before that point. For any other statement the offset is the end of the text, so the whole thing is translated.

The rule is implicit and brittle. The helper only matches a statement whose first non-space text is EXECUTE, so a leading comment defeats it. Inside the input list it skips single-quoted text but not double-quoted identifiers or comments, so a parenthesis in either would upset its count. Worse, a general-purpose translator quietly behaves differently for one kind of statement. I could extend the parser to cover those cases, but that keeps growing a Firebird grammar fragment for a need that is really about the caller. A caller who writes a block already knows it wants the text sent untouched. So I'm dropping the special case entirely: traduzParametros goes back to translating the whole text, and the SqlPosicional comment loses its EXECUTE BLOCK sentence.

In its place, Consulta gets a second constructor taking an empty tag type, Posicional. Impl carries a posicional flag. In prepara, a positional statement skips translation and uses its text as is, still converted to CP1252 unless the connection is UTF-8. The parameter names can't come from the text, so after the server prepares it I read entrada->getCount and name the inputs "0", "1" and so on. That has to happen inside the vigiado lambda, where the status and metadata are available. The seeding of parametros with ValorNulo therefore moves after the lambda, so it covers both paths.

A small template, parametro(size_t, value), turns the position into its string and reuses the by-name setters. Everything downstream keeps working on names unchanged. A position past the last input is then just an unknown name and should be refused the same way. A parameter never set stays NULL.

One easy-to-miss spot is procuraTextoSemWin1252. It reopens the connection in UTF-8 and rebuilds the statement from sql, then copies parametros into it. It must rebuild in the same mode, or a positional block would be sent through the translator and its parameter names wouldn't line up. The batch SQL in the transmission code also has to switch from :pcodigo0-style names to "?" in its input list. It will be set by position: the mark first, then code, identifier, day and counter of each record. Probably the single-record statements and their callers need a look as well.

Tests: the old traduzParametros case for EXECUTE BLOCK goes away. A database test should prepare a block with four "?" inputs whose body uses :i, :t, :d and :n and a literal containing a colon. It should set three of them by position, execute, and check the inserted row, including the unset column being NULL. Setting position 4 must throw ErroBanco. A positional SELECT with no parameters must refuse position 0 and return ':a' from its literal untouched.